Two test fixtures that run programs against an emulated USB bus, LibusbBackend and ListOverLibusb, each carry their own copy of the same setup. Each one makes a umockdev testbed, makes an ioctl handler wired to an Emulator, cleans both up after the test, and plugs in devices. The copies have already drifted: one attaches the handler to each node as the device is added, the other attaches it afterwards from a hardcoded list of node paths. I want one shared way to do this setup, so that tests on an emulated bus behave the same and new tests don't copy it a third time.

Right now LibusbBackend::SetUp makes the testbed and handler and connects HandleIoctl to `emu_`. Its own Add only calls AddUsbDevice. After adding the four devices, SetUp loops over a fixed list of four /dev/bus/usb/001 node strings and calls umockdev_testbed_attach_ioctl on each. ListOverLibusb does the same work, but its Add builds the node name from devnum with snprintf and attaches it right away. TearDown, the three members and the using declarations for Emulator and HandleIoctl appear in both fixtures. The only real difference is where the attach happens, and the hardcoded list is the weak point. Adding a device to LibusbBackend without also editing the list leaves that node without a handler.

I'm moving the common part into a base class next to AsDeniedUser in the support header, called EmulatedBusTest. That header will now pull in UsbEmulator.h. The base SetUp creates the testbed and handler. TearDown unrefs them, guarded against null. Add takes the attach-as-you-add form from ListOverLibusb, so every device plugged in also gets its node served. I'm taking that form rather than LibusbBackend's list because it can't fall out of step with the devices. The devnums LibusbBackend uses are 1 to 4, so the formatted nodes come out as exactly the four paths it used to list, including kScannerNode for devnum 3.

LibusbBackend then derives from the base. It calls EmulatedBusTest::SetUp() first and only adds its hub, scanner and keyboard topology. Its attach loop, TearDown, Add and members all go away, along with the Emulator and HandleIoctl using declarations. One edge case: if the base SetUp's ASSERT_TRUE fails, it only returns from the base method. LibusbBackend's SetUp would then go on to call Add on a null testbed. To guard against that, the derived SetUp should probably check HasFatalFailure after the base call. kScannerNode is still needed for the probe's expectations, so it stays.

ListOverLibusb drops its own setup the same way and keeps AddHubAndKeyboard and its run helper. The existing tests in both files are the check here. FindsOpensAndTalksToTheScannerOnly must still see the scanner at kScannerNode and the other devices answered, which shows each node got its handler through Add.